When "Generate" on the review page finds nothing to recommend, nothing changes. The fixed hint keeps inviting another try, and nobody learns the week was looked at and is fine. The page should say plainly that nothing needs to move. It should say so only while that is still true for the shown week and tasks. A screen-reader user should hear it even with focus on the button.

Today ReviewView builds recommendationsText_ with a hard-coded hint string. refresh() only toggles its visibility from rows->showsGenerateHint. An empty generation therefore looks the same as no generation. The page model now carries recommendationsNote and nothingToMove. nothingToMove holds only when the recorded empty generation matches the current task document and review week, and the proposals are empty. So the view should stop owning the text. I create the label empty and set it from rows->recommendationsNote on every refresh. That keeps the wording and the rule for when it goes stale in one tested place, and keeps the view from guessing.

Focus stays on the Generate button, and the label is static text, so a screen reader would never read the new sentence. I attach a StatusAnnouncer to the label, as DataSafetyView does for its status. I have it follow the note only when nothingToMove is set, and an empty string otherwise. The plain hint then shows without being spoken on each refresh or week change. The model test should pin down three things: the hint before generating, the "nothing needs to move" note after, and the hint again after a week change or task edit.